On the receipts menu screen (TfrmMenuRicevute), the help ("Guida") and exit ("Esci") picture buttons use the generic Qt style icons with text captions. They don't match the round help and exit pictures used on the main menu. The menu should show the same round teal "?" and crimson "×" pictures, at a comfortable size, so the screens look consistent.

Right now the constructor builds imgGuida and imgEsci with makePictureButton, passing st->standardIcon(SP_DialogHelpButton) and SP_DialogCloseButton plus the captions "Guida" and "Esci". The main menu draws these buttons as round pictures instead. The shared pictures header offers pictures::roundIcon with the kTeal and kCrimson colours, so I'll reuse that rather than drawing a local pixmap or picking a different style icon. Each button gets a 56-pixel "?" or "×" wrapped in a QIcon, with no caption, since the picture carries the meaning. The other buttons still use standard icons, so the style pointer stays in use.

The picture rendered at 56 would probably be scaled down to whatever default icon size the button has, so I'll set both icon sizes to 48×48 to keep it large. The receipts list screen changes alongside this: it uses the same round icons at 34×34 in its command bar and drops its own heading colour for pictures::kNavy. The picture-button helper moves from PictureButton.h to DistinteButtons.h, so the include here needs updating and app/ui/Pictures.h needs adding. I still need to check that makePictureButton accepts an omitted caption. A test should confirm that imgGuida and imgEsci have 48×48 icon sizes, have no caption text, and still trigger the help and exit actions.